Segments are clamped to the end of the address space only when a view is built from a loaded image. Anything else that adds segments to view memory can still get a segment whose claimed end wraps past the last address. The clamp should hold for every segment added to view memory, wherever it comes from.

Right now `build_view` runs each image segment through a local helper, `within_address_space`, before calling `view->memory.add_segment`. The helper cuts `length` down to `~start` when a damaged or hostile header claims an end past the last address. The trouble is that the rule sits in one caller. `ViewMemory::add_segment` already clips `data_length` to the bytes the file actually has, so it is the natural single place for every per-segment bound. I'm putting the clamp there, as `std::min(segment.length, ~segment.start)`, ahead of the `data_length` clipping, and moving the comment along with it.

With that in place, the helper in this file is redundant. `build_view` can pass segments straight through.

Edge cases: a segment starting at the last address keeps a length of zero after clamping. Only a zero length given by the caller takes the early return. A test should add a segment near the top of the address space with an oversized length, both directly to `ViewMemory` and through `build_view`, and check the resulting end.